The clamd choice needs a test for when the socket at the configured address belongs to another user's clamd: it answers PING normally, but the client should not use it. The test fake server always listens as the user running the tests, so it cannot stand in for another user's server. I want the fake to optionally listen as a given user, so test rows can cover that case.

Right now listenLocal creates a Unix socket, binds it to the path and listens, all as the current user. FakeClamd passes the path straight through. The client now checks who is listening on the other end of a Unix socket, so a fake that always runs as the test user will always look like one of our own. On Unix sockets the credentials a client reads through SO_PEERCRED are the ones captured when the server calls listen, not when it binds. So I bind as myself, which keeps the socket file in the test's temporary directory under our ownership. Then, only if an owner is given, I seteuid to that owner just for the listen call and switch back afterwards. I don't fork or run a helper process as another user; switching briefly is enough.

An owner of 0 keeps the old behaviour, and that is also the default argument, so existing callers don't change. I restore the effective uid whether or not bind, seteuid or listen fails, and I call qFatal if I can't restore it, because the rest of the tests would otherwise run as the wrong user. If seteuid fails, for example when the tests are not privileged, listening is false and the listener is -1. What the rows then check in that case still needs a look. The header needs sys/types.h for uid_t. The new test rows should pin down two things: with another user's server at the configured address and nothing at the system socket, auto picks no clamd; and when the system socket has a real clamd, auto falls through to that one.